When a session is appended to overwritable media, its volume header is written to block 0 separately, so the recorder sink must not pass that header on a second time. Today the sink hands the recorder everything the image stream produces, from offset 0 on. The sink should accept and silently drop the first given number of bytes of the stream (always whole blocks), along with any holes inside them, and pass on only what follows. Callers that don't ask for this must behave exactly as before, and the tests should prove both cases.

Right now `RecorderSink` is built from a write function, a zeros function and a `ProgressReporter`. It passes on whole blocks in order, fills holes by asking for zero blocks, and keeps the unfinished block in `partial_` until `Close`. Its `position()` counts every byte accepted. Nothing lets it ignore the start of the stream. For an appended session on overwritable media, that means the header blocks would reach the recorder even though they go to block 0 by a different path.

I'll give the constructor a trailing skip argument that defaults to 0, so existing callers and the test helper `MakeSink` keep compiling and behave the same. The sink drops what falls inside the skip. I could instead stop the producer from writing the header, but `StreamSession` writes the header first and everything after it is placed by stream offset. Cutting at the sink keeps those offsets intact. `position()` stays in stream coordinates, and a new `handed_on()` reports what the recorder actually received. For the file output, the write job probably needs a matching wrapper that shifts offsets down, and kernel copies must be turned off there.

The edge cases are where the skip boundary cuts through the writes. A hole that lies entirely inside the skipped range must not produce zero blocks. A single write that starts a few bytes before the boundary must lose exactly those bytes and pass on the rest as block 0 of the output. A hole after the boundary must still be zero-filled. A trailing partial block must still be padded when the sink closes. Since the skip is a whole number of blocks, whatever is passed on stays block-aligned.

The test uses a skip of three blocks:
- a write at offset 0 and a small write after a hole, both inside the skip, with nothing received;
- a write straddling the boundary by four bytes;
- a data write after a two-block hole, with a five-byte tail.

After `Close`, the recorder should hold five blocks: the header block, two zero blocks, then the data with zero padding. `handed_on()` should be five blocks while `position()` is eight. I'll also check `position()` in the existing test so the unskipped case records its stream length.